Every data-driven test spells out its table by hand: one column declaration, then a separate newRow line for each case. For single-column tables this is wordy and repetitive across many test files. I want each table written as one short list of name/value pairs that reads at a glance.

Right now fileNumberOfAnotherPersonAsksFirst_data calls QTest::addColumn<bool>("agree") and then adds two rows with QTest::newRow, "no keeps it unsaved" set to false and "yes saves it" set to true. The same pattern shows up in many other tests, with bool, double, QString, int, QDate and an enum column. The repetition is the whole problem. I'm adding a small shared helper, AddColumnRows<T>, in support/ColumnRows.h. It takes the column name and a braced list of {row name, value} pairs. I'm not writing a per-file macro or lambda, because the same shape occurs across the suite.

Row names and their order must stay exactly as they are, because QTest reports results by row name, and the bool values have to stay with the same labels. Each file that uses the helper also needs the include. The helper probably has to pass the literal row names through unchanged, including the Chinese ones other tests use. I don't plan a test for the helper itself. The existing data-driven tests running their same named rows and passing is the check.